The profile record types, such as the lighting record, the audio lighting record, key list entries and the profile store, sit in the global namespace. The mode list is also filed under the keyboard even though it serves every lit device. Each group of names should live under a namespace that matches what it is, so names stay clear and don't collide across devices. The keyboard tests and benchmarks must keep compiling and passing.

The profile data types are being moved into a profiles namespace: LightRecord, AudioLightRecord, KeyListEntry, ProfileStore with its ProfileResult, and CBasicProfiledata. The mode list moves from keyboard::ModeList to devices::ModeList, with its header under lighting instead of the keyboard folder. This test file still names LightRecord unqualified in two places, once when it reads the keyboard's light info before setting mode 7 and once inside the loop over modes 8, 29 and 11 on the live device. Once the type leaves the global namespace, both of those stop compiling.

I could add a using-declaration at the top of the test, but I'd rather spell out profiles::LightRecord at each use, the way the other tests and benchmarks are doing. That keeps the origin of the type visible. Nothing about behaviour changes, so the existing assertions on lighting notifications and on thread shutdown across mode changes should pin it down as they are. The remaining test and benchmark sources still need a look for other bare uses.